The editor open/close cycle report's "timer ticks" number is unreliable. The plug-in's controller runs its own timer even when no editor is open, so a nonzero count doesn't mean an editor leaked a timer. The report should show tick counts from before and after the cycles, so a leak appears as a rise.

Today, after the cycles, the command calls strayTimerTicks(200). It pumps WM_TIMER messages for that window and counts those whose procedure isn't in a system-folder module, on the idea that anything else is a frame timer a plug-in left behind. But the controller keeps a thread timer of its own from the start, with its procedure in the plug-in, so it is always counted. A healthy plug-in therefore still reports ticks. I won't try to filter harder, for example by also excluding the controller's timer, because the host has no clean way to tell one plug-in timer from another. Instead I'll measure once after `takeUiCensus()` but before any editor opens, then again after the cycles, and print "before -> after". That way the controller's steady ticks cancel out.

The system-module filter can go. Any system timer ticks in both windows equally, so it cancels out as well. When cycles is zero I skip the first wait and use 0. The header, the Windows implementation and the stub all move to timerTicks and the four-argument describeCensus together. A test should check that a plug-in whose controller ticks on its own gives equal-ish before and after counts. It should also check that an editor which leaves a timer running raises the after count.